Two of our tests each carry their own copy of a small routine that reads one field out of /proc/self/status. The background-threads test reads VmSize and the memory test reads VmRSS. The copies differ only in the field name and a hard-coded offset, so a fix or a new field means editing each test by hand. Tests that measure the process should share one helper that reads any such field in KiB.

Right now the background-threads test defines virtualMemoryKiB, and the memory test defines residentKiB. Each one opens /proc/self/status, scans line by line for a prefix, and passes the rest of the line to std::stol at a hard-coded column: 7 for "VmSize:", 6 for "VmRSS:". If no line matches, each returns -1. The offset has to match the prefix length by hand, which is easy to get wrong in a third copy. Each test also pulls in fstream and string only for this. I'm moving this into one shared test support header that takes the field name, for example "VmSize" or "VmRSS", and returns the value in KiB. The helper builds the prefix itself, so no caller counts characters. I'd rather have a plain function under a test namespace than a fixture base class, because the two tests share no other setup.

The helper should keep returning -1 when a field is missing, so both tests behave as they do now. Worth checking: in the thread test a missing field gives -1 at both reads, so the difference is 0 and the check passes quietly. Both test files switch to the new header and drop their fstream and string includes, and the build has to make the support directory visible to them. The existing assertions stay as they are, the 400 MiB bound and the half-block release check. A short test of the helper itself could pin down that VmRSS is positive and that an unknown field gives -1.